The rules file defines its own private word tests (text match, class bit, food and plant values) in an anonymous namespace. Other lexicon-row code that wants the same checks has to copy them. The tests should be shared, null-tolerant helpers in the sense header, so every action is written against one common set.

Today the rules file pulls in After, ApplyChange and EndsIn from sense. It then defines Is, E, Food and Plant locally. Is wraps TextIn. E builds a ClassBit from a word and bit index and calls Has. Food and Plant return FieldValue of the food or vegetation field, or 0 when the word is null. Nothing outside that file can reach these. So I am declaring them in the sense header with the same signatures, together with the other tests the actions need: Tag, Flag, BeginsUpper, BeginsLower, SecondUpper and EndsInAny. Each one returns false or 0 for a missing word, so chained neighbour checks need no null guards.

The rules file then drops its local copies and switches to a using-directive for sense. That could clash if it still defines anything with one of these names, so its remaining helpers need a look. The definitions go in the sense source. E's narrowing to uint8_t and the null handling in E, Is and Tag are worth checking there. Tests should pin down the null results, EndsInAny over '|'-separated endings, and the second-byte test on one-character text.